The CLI's two command paths, the main choke run and the PFC command, each carry their own copy of the exit-status enum, the stdout/stderr printing helpers, the "kalvex-cli:" error formatting, and the whole catalogue-loading sequence: the default file name, the missing-file and unreadable-file errors, and the core-list fill. The copies have already begun to drift in helper names and shape. I want one shared implementation so both commands report errors, exit codes and catalogue failures the same way, and a later fix lands in one place.

Right now this file defines its own ExitStatus enum (completed 0, stopped 1, usage 2), a Print that writes and flushes bytes to a stream, and a Fail that prefixes "kalvex-cli: ", appends a newline, writes to stderr and returns the status. The PFC command file holds the same enum and a Say/Fail pair that does the same work in a slightly different shape. Both files also load the catalogue the same way. They fall back to kCatalogueFileName when --catalogue is empty. They fail with kExitUsage and the "нет файла базы данных сердечников" message when the file is missing, or with the loader's message when it is unreadable. Then they call FillCoreList. The two copies are duplicated, and that duplication is the whole problem.

I'll move the enum, Print and Fail into a shared CLI output header. I'll also add one LoadCliCatalogue(options) that returns the catalogue, the resolved file name, and an optional failure status. Callers return *failure early, which keeps their control flow unchanged. I'm choosing this over having the loader print and exit, because main and RunPfcCommand still return their exit codes up the stack. Here the catalogue stays non-const because later code in this function may need it mutable, and that still needs a check. The PFC side can bind it const. catalogueFile becomes a reference into the loaded struct, which lives for the rest of the function, so that's fine.

The PFC file's Say calls turn into Print, and both files include the new header. Tests should pin down three things for both commands: exit code 2 with the exact prefixed message for a missing catalogue, the unreadable-file message passed through, and the default file name used when --catalogue is not given.